A picture drawn into a render texture is meant to come out pixel for pixel the same as the same drawing on the back buffer, so that a still screen can be composed once and laid back over the back buffer each frame. On the GL backend it comes out upright, but edge pixels can differ: shapes whose edges fall on pixel boundaries or centres gain or lose a row. Drawing into a texture should give exactly the back buffer's pixels, with the texture's first row still the picture's top.

Today `prepare` negates the second column of the projection (entry `4 * r + 1` of every row) whenever `target_->texture` is set, so texture targets come out with their first row at the top, like loaded images. That flips the picture, but it flips it in clip space. The rasteriser still works from GL's lower-left window origin and applies its fill rule and pixel-centre rounding in that frame. An edge that lands exactly on a boundary is then decided from the other side than on the back buffer, so the result is upright but not identical. The screen-target work being added elsewhere lays a back-buffer-sized target over the whole back buffer texel for pixel, so this off-by-one at edges would show up as seams.

I plan to drop the matrix flip and instead call `glClipControl` in `set_target`, with `GL_UPPER_LEFT` for texture targets and `GL_LOWER_LEFT` for the back buffer. Depth stays `GL_NEGATIVE_ONE_TO_ONE`, which is GL's default. The y flip then happens in the window transform, so coverage is decided as it is on the back buffer, and every draw uses the unmodified `matrices_[2]`. Setting the origin in `set_target` covers each switch back to the back buffer. I still need to check that the context provides `glClipControl` (GL 4.5 or ARB_clip_control), that face culling still agrees with the old flipped-matrix behaviour, and that `glViewport` and any scissor or stencil rectangles for clipping still land on the intended rows. A test should draw the same shapes, including edges on exact pixel boundaries, to the back buffer and to a screen-sized target, lay the target back, and compare pixels exactly.